The application settings dialog has nowhere to record who performs calibrations. The new calibration check and device history can carry a technician's name, and certificates need someone to sign them. Today nothing in the app captures that name. Users want to enter their name once in the settings dialog, under a certificates section, and have it remembered between runs.

The settings dialog currently builds groups for communication, units and language. In accept() it copies the widget states into m_settings and calls Store(), catching CPrivateException. CAppSettings is gaining a Technician string that is loaded and stored under the settings section. So the dialog only needs a way to edit that value. I'll add a "certificates" QGroupBox with a QFormLayout holding a single QLineEdit, prefilled from m_settings.Technician via FromStd and named "technician" so tests can find it. The group goes after language and before the stretch and buttons. A free-text line edit fits better than a combo or list: the name is arbitrary and there is one per installation. The header needs a QLineEdit forward declaration and a member that defaults to nullptr.

On accept I'll trim the text before converting with ToStd. Stray spaces would otherwise show up on certificates and in history entries. An empty name stays allowed and is stored as an empty string. The caption and title ids (kCapTechnician, kStrCertTitle) need entries in the string and caption tables, and that still needs a check. A test should open the dialog with a known Technician, check that the field shows it, type a padded name, accept, and confirm the store holds the trimmed value. It should also confirm that cancelling leaves the stored value unchanged.